Today the scheduler keeps no record of what it does. When a schedule runs, is missed or skipped, or when someone adds, edits or deletes one, nothing is written anywhere an administrator can check later. The program's start and end go unrecorded too. Administrators also have no way to hold schedules paused, or to stop users from creating, editing and deleting schedules. Wanted: these events go to the system's event log, including who or what made each change. A pause set by policy takes effect and is shown but cannot be changed. When schedules are locked, the user is told so.

The schedule service owns the list, the engine and CPower, but it has no event sink. `saved` just replaces or appends the entry with `list_.put`. Deleting a schedule is not the service's job at all. The main window's `cmdDelete_Click` builds the file path itself and calls `deleteFile`, ignoring ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The pause is a plain `paused_` that `setPaused` toggles. So any change that does not go through the service cannot be logged, and nothing stops a user from clearing a pause an administrator wants held.

I give the service an `EventLog&` in its deps, wrapped in a `ProgramEvents` member, and hand a pointer to it to the Scheduler so runs, misses and skips are logged where they happen. I move deletion into a `deleteSchedule(name, ChangeSource)` method. That way the log entry and the file removal happen together, and the window only reports the failure. I could have had the window log after its own delete. But then every caller would have to remember to log, and the not-found handling would stay duplicated. The window's error codes become local constants here, because the core should not depend on Windows headers. `saved` takes a `ChangeSource`, defaulting to Wizard, and checks `findSchedule` before the put so it can tell an add from an edit. It logs the next run when there is one.

Start and end need care. `start` only builds the engine, and the caller reads the list later with `reload`. So I log "started" on the first `reload` after `start`, with the list count. A flag `announced_` makes `stop` log "ended" only if the start was logged, and only once. The policy pause is read in `start` from `options.policy().schedulesPaused()` into an optional. When it has a value it overrides `paused_`, and `setPaused` must leave it alone. `pauseSetByPolicy` lets Form_Load show the box as the policy sets it and disable it. Elsewhere the shutDown callback now returns a Status, probably so a failed power action can be logged, and existing tests' lambdas have to return `std::nullopt`. `Platform` also gains the event log.

Tests should pin down several things. "Started" is logged once, on the first reload after start and not on later reloads, and "ended" is logged only after a start was announced. `saved` reports an add for a new name and an edit for an existing one, with the right source. `deleteSchedule` returns the failure for a locked file and logs nothing then. It succeeds and logs when the file is missing. A policy pause sets `paused_` and survives `setPaused`.